When an alarm's message box, or any other modal window or popup menu, stays open during a clock tick, the clock stops doing its work for the following minutes. The time display keeps updating, but later alarms and the hourly announcement never fire until the box is closed, and that can take hours. Each new minute should still be processed exactly once while a window is left open. The held tick should then resume with its own texts when the window closes.

Today CHRONO keeps a single `ticEnCours` flag and a single `relaisTic` timer. Qt does not re-fire a timer while its slot is blocked, so that relay keeps the cadence going. Any tic that comes in while another is waiting does nothing except refresh the display. That is correct for short pauses inside a spoken phrase. It is wrong when the waiting tic is held by a modal box the user never closes, because minute work stops entirely. I want one narrow exception. A nested tic does full work if a new minute starts (second 0, not yet in `minuteTravaillee`) and the innermost running tic is held. A tic counts as held when `QApplication::activeModalWidget()` or `activePopupWidget()` differs from the one recorded at its start.

That needs a stack of per-tic records, `ticsEnCours_`, holding QPointer modale and menu. It also needs a list of relays, one per nesting level, because the nested tic can block as well and must keep its own cadence. Each relay is stopped and the record is popped by a scope guard. TexteHeure and TexteMinute must be restored by rollback so the held tic resumes with its own announcement or alarms.

I'd rather compare the modal window against the one present at tic start than just test "a modal exists". Otherwise a tic started from inside an already-open dialog would count as held. Tests should show that a real QDialog left open for several minutes lets the next alarm fire once per minute, and that the held alarm's program launches after the box closes.